When a measured run ends on the ventilator test, any frames the instrument has already sent but the results timer has not yet read get lost with the rest of the stream. Those frames belong to the run, so the saved result should include them and should not end up short.

Today pollInstrument reads one frame per results-timer tick. A stop frame ends the run. A waveform frame, a block record, or a garbled record that gets dropped and counted is each handled in its own branch. When endRun fires, it disables m_resultsTimer and passes m_result to session().endRun. Any frames still sitting in the instrument's buffer at that point never reach the result. The fix is to pull the per-frame handling out into recordFrame so the timer path and the end path share it. Then, only when `measured` is true, a drain step reads the queue before session().endRun. A failed start must not read anything.

The drain reads BufferCount once before the loop. That way a frame that cannot be taken does not keep the loop going forever. It stops at a stop frame, because the instrument sends nothing after that, and it skips record types below 1. I wrap it in untilFirstFailure so a broken link ends the drain without blocking the end of the run. For testing, the simulator should send a real stop signal followed by nothing more, for both test 100 and test 400. Once that works, a test should check that frames queued at the stop end up in the result.